The order-editing code in the selling screen still calls permission checks and store settings by their old Vietnamese names. Examples are `choPhep`, `trongHanSua`, `giamGia`, `suaGhiChu`, `choTraHang`, `suaDonDaTra` and the number formatter `soThuc`. The rest of the selling module is moving to English names, and these call sites have to follow or they stop matching the renamed helpers. The discount, VAT, order-note and customer-return flows must behave exactly as they do now: same checks, same prompts, same audit log text. Only the names change, so the code reads the same in every file.

Right now `OrderEdits` gates each flow through the approvals helper. `editDiscount` and `editVat` both call `choPhep` with `settings.giamGia()`, each with its own action label. `editVat` also refuses when `trongHanSua()` is false. `editOrderNote` gates on `suaGhiChu()`. `returnGoods` needs two approvals in a row, first `choTraHang()` and then `suaDonDaTra()`. The discount and VAT log entries format their value with `soThuc` and add a percent sign. There is no logic problem here. The trouble is naming: the sibling files are switching to English (`checkReduction`, `mayEditPrice`, `mayDiscount`, `isManager`, `openTable`, `readableError`), so these call sites have to use the same vocabulary or they won't compile once the helpers are renamed.

The mapping follows what the other files already use. `choPhep` becomes `checkAllowed` and `trongHanSua` becomes `withinEditWindow`. `giamGia` becomes `mayDiscount`, matching the `mayDiscount` name in the line-editor ask in `OrderLines`. `suaGhiChu` becomes `mayEditNote`, `choTraHang` becomes `mayTakeReturns`, `suaDonDaTra` becomes `mayChangePaidOrders`, and `soThuc` becomes `decimalText`. The settings getters use a "may…" prefix because they read as permission flags, which fits how `OrderLines` already uses them. I'm doing a straight rename and not folding the repeated approve-then-return pattern into a helper. Mixing a refactor into a rename makes review harder and could shift behaviour.

Some details have to stay exactly as they are. VAT keeps using the discount permission, as it does today. I'm not going to "fix" that as part of a rename. The `co_await` stays on `checkAllowed` but not on `withinEditWindow`, which is synchronous now and stays that way. The two approvals in `returnGoods` keep their order, and both still short-circuit with `co_return`. The longer names push some calls past the line limit, so I'll wrap them for the formatter.

Outside this file, the declarations of the approvals helper, the settings class and the numeric formatter have to be renamed together. I'll grep for leftover `choPhep`, `trongHanSua` and `soThuc` callers. Tests should confirm that `editDiscount` and `editVat` are denied when the discount setting is off and the approval is refused. They should confirm that `returnGoods` asks for both approvals in order and stops after the first refusal. They should also confirm that the log entries still read like "12.5%", so the formatter rename doesn't change the output.